The keyboard tests cannot check that removing a keyboard package runs Windows' own installer rather than a same-named program placed beside the staged program or in the folder the options program starts from, such as a Downloads folder. Tests need to start the program from a chosen folder and check whether the package is still installed.

Right now StartOptions takes only the arguments, so the staged program always starts in the test's own current directory. That means no test can reproduce the hand-over from setup, where the program starts in a folder the user can write to. I'll give it a second parameter, folder, that defaults to empty, so every existing caller keeps its current behaviour. The folder is passed on to windriver::Program::Start, and I still need to confirm that Start takes a working folder and treats an empty one as "inherit".

The keyboard packages test has a private Registered helper that opens the product's Uninstall key under HKEY_LOCAL_MACHINE. The new removal test needs the same check, so I'll move it into the shared support code as UninstallEntryExists and have the packages test call it. The header comment says it reads the 64-bit view, but the open uses only KEY_READ. That holds only if the test binary is 64-bit, which I should verify.

The new test installs the Latin package with the system msiexec. It then puts recorder copies named MsiExec.exe in the x64 staging folder and in the download folder, starts the program from the download folder, and clicks Uninstall. The test should show that the reboot message appears within the longer timeout and that no recorder log appears.